The sun-time correction for a longitude differs in its last bits depending on how the same clock's meridian is written: for example, the +12.75 zone's 191.25 versus the -11.25 zone's -168.75. Both spellings should give exactly the same result, so that equivalent zones behave identically.

Today `longitudeCorrectionHours` works in float. It divides the longitude difference by 15 before wrapping with `fmod` into 24 hours and shifting by 24 into -12..12. With -176.6 against 191.25 the raw value is about 24.52 hours. Against -168.75 it is about 0.52. Each division rounds at a different magnitude, so after the wrap the two answers disagree in their low bits. Float also adds its own precision loss. So I want to do the wrapping in degrees: `fmod` by 360 is exact, and shifting a value in the 180..360 band by 360 is exact too. Then I divide by 15 exactly once. I also move the signature to double, since the result feeds `sunDay`, which already takes a double `longitudeCorrection`.

Non-finite differences still pass straight through as -d/15, so NaN and infinities behave as before. Callers that pass floats probably still compile, but their types deserve a look. A test should check that -176.6 gives bit-identical results against both meridians, about 0.52. It should also check values near ±12 hours and a NaN input.